The card lot search and the card windows reach the database through the global Tmodule::instance(). Each window should hand in its own module, so that the search, the listing and the staff lookup run against it. The forwarding lot-step methods that no caller needs should go.

Today CardLotSearch takes only a window and a search callback. In listPages it calls Tmodule::instance() to fetch the lot's pages, and again to fetch each page's listed names, one call per row. Tcard_view and Tcard_select also use the singleton in fillFooter, ModifyCardPage, RestoreCardPage and BatchCopyCardArchive. The windows already have module(), so I pass a Tmodule& into the constructor and keep it as m_module. I use it for pagesOfLot, and I also forward it to LotSearchPanel, whose constructor probably now takes a module too.

While I'm in listPages I'll switch to the batch form of CardView::listed, which takes the whole page list. I then pair pages[i] with shown[i], and this only works if listed returns exactly one entry per page in the same order. That needs a look.

The StepToHigherLot/StepToLowerLot forwarders on CardLotSearch and on both windows look unused once the panel owns its arrows. I'll remove them, but I still need to check for callers elsewhere.

A test should check that the found rows keep the same order and the same listed names as before, with and without a name prefix.